A backup run spends too much time on work that is not backing up. For every file it visits, the folder walk and the main window process all pending UI events, and the handler opens the file again to read its size and date. Large folders get slow as a result. The windows should still stay responsive during a long walk, and size and date should come from what the directory listing already found.

Right now the default Pump in TScruteDossier calls QCoreApplication::processEvents on every entry and after every subfolder. The main window's pump() does the same for every file. On top of that, ScruteDossier1Fichier calls FileSize64 and ArchiveWriter::fileDate, so every file is stat'ed a second time after the walk already has its lstat. I'll switch both pumps to platform::pumpWindows, a paced pump that passes events only once per slice of the program clock. Running the pump every N files wouldn't work: when files are slow, N files can take a long time, and the windows would stall. Pacing by the clock keeps them alive no matter how many files fit in a slice. The status panel text only gets set when pumpDue() is true, because the panel is only seen when the window paints.

For the second stat, the walk stores the entry's st_size and st_mtime in fichierVu_ right before it calls onFichier. The handler reads them through FichierVu(). There is one edge case. For a symlink to a file, lstat gives the link's own size, so classify now has to replace the stat with the target's status. That way the size and date belong to the file the link points to. The tests need a fixed clock. One test stepped past a slice should show that the first pump still delivers queued events. Another test, a long walk with the clock advancing inside each handler, should show that events pass about once per slice: not on every file, and not never.